The impacts' heap now keeps freed blocks for reuse. It needs a separate block of memory for the per-size recycle stacks, and the island runtime allocates that block and releases it with the rest of its wiring. The island runtime tests still count the old number of allocations. They should count the extra allocation in teardown and when a set-up is cut short.

The island runtime test checks that teardown gives back every allocation the runtime made. The check is that the live count plus 15 equals the count taken with the runtime up. The set-up-cut-short test refuses each allocation in turn for failAfter values from 0 up to, but not including, 13. The heap's recycling now needs its own stack storage, passed in through enableRecycling. So the impact wiring probably makes one more allocation for that storage when it sets up the impacts, and frees it again. The comment listing what teardown frees must also name the heap's recycle stacks.

I raise the teardown count to 16 and the loop bound to 14, so the new allocation is also refused in turn. A refusal there must still release everything that was already built. The test's existing check against the live count from before should pin that down. I should confirm in the wiring that the stacks come from the island allocator and not from the heap's own region. Otherwise the counts would not change.